The terminal, unattended and window front ends can only be run by handing them the whole application object. Each of them then reads the port from its command line and the stop signals from inside it. Because of this, no other program can drive a front end. One example is a line-oriented or benchmark launcher that runs the flash logic its own way. The front ends should work against the flash application's interface alone, and the caller should supply the port given on the command line and the stop signals.

Today RunTerminalFrontEnd takes a CFlashUtilityApp and includes "app/flash_utility_app.h". It passes app.CommandLine().GetPort() and app.StopSignals() to RunFrontEnd. CTerminalViews also keeps a CFlashUtilityApp reference and calls m_app.StopSignals() whenever it builds the port selection view or the main window. So the front end depends on the concrete application class for two things. One is the command-line port. The other is the stop signals, which have nothing to do with flashing itself. Everything else it uses, IsInteractive() and Settings(), probably belongs to the flash application's interface.

I will have the front end take IFlashApp from "flash/flash_app.h", plus a const std::string& for the command-line port and a CStopSignals&. CTerminalViews will keep a reference to those stop signals next to the app, so PortSelectView and MainWindow read m_stopSignals and not the app. One alternative is to add StopSignals() and the port accessor to IFlashApp. That would pull process-level concerns into the flash interface, which is exactly what I want to keep out of it, so I am not doing that. The stop signals must outlive the views. That already holds, because the views live on the stack of the run function.

The unattended and Win32 front ends need the same signature change, and so do their headers and the Qt header. The POSIX program entry that chooses the front end still has the full CFlashUtilityApp. It must now pass app.CommandLine().GetPort() and app.StopSignals() itself. A test should check that a caller with only an IFlashApp and its own CStopSignals can run the terminal and unattended front ends, and that the port given is the one used. It should also check that WhyUnusable is still driven by the app's IsInteractive.